When an invoice document is open in a word processor, a `tarvo run` job on that invoice goes ahead and writes to it anyway. The colleague's open copy and the file on disk then disagree, and the record may already hold the new total. Such a run should be refused with exit status 2 and a clear message that the invoice is open in a word processor. The record's gross amount and the document itself should stay unchanged.

The job test suite already checks that a file which cannot be replaced leaves the record as it was, and that two runs on one invoice take turns. Nothing in the job test suite checks the case where another person has the invoice open. LibreOffice marks an open file with a `.~lock.<name>#` file in the same folder, and Word uses `~$` plus the name shortened by two characters. So whether a document is open can only be learned from its neighbours in the folder, not from the file itself. The check probably belongs in the job session's final save, next to the other checks for outside changes: the letter saved by another program and the database file replaced. It has to run before anything is stored, so the record's Brutto and the document stay untouched.

At the command-line level, the test should copy the template to Rechnung.docx and write a LibreOffice lock file beside it, then run the job. It should then pin down four things: exit status 2, the text "in einer Textverarbeitung geöffnet" in the error output, Brutto still "0", and the document's bytes unchanged.